The emulated-USB transport tests have grown redundant. One test only checks that opening finds the reminder and that a second open reopens it, which the discovery test could confirm for each device case it already runs. Another test opens the device through raw libusb calls behind the transport's back, so this test file depends on the libusb header directly. I want a leaner suite where each behaviour is pinned once and every test drives the device through the transport. Reopening should still be checked, now across the discovery cases.

Right now OpenFindsTheReminderAndASecondOpenReopens plugs in the default reminder, checks that packetSize() equals kDefaultPacketSize, opens twice and sends kCmdBattery, then checks the reply's level byte and the 700 value at offset 6. FoundByListedIdsOrByTheInterfaceClassAndNeverClaimedOtherwise runs a table of cases. Each case uses a listed id, the interface class, or neither. It checks the open status, checks that usb->claims() is 1 on success and 0 otherwise, and checks the status of a battery send. These two tests overlap: both exercise open, and the second one already goes through every way a device can be found or refused.

So I fold the reopen check into the table. After the first open, each case opens again and expects the same status, with a message saying the second open releases the first link. The claim count then becomes 2 on success, because the link is claimed twice, and stays 0 when nothing is found. That is stronger than the old test in one way: it proves reopening for devices found by class as well as by listed id, and it shows a failed discovery stays failed on retry. The battery send after the two opens still has to succeed, which shows the reopened link works. I lose the explicit packetSize() check against the default and the check of the battery reply's contents. The PacketSizeIs… test probably covers packet size more closely. The battery payload decoding probably has coverage elsewhere, but I should confirm that before dropping it.

RemovalLosesTheReplyNotYetRead is the odd one out. It makes its own libusb context, opens the device by vendor and product id, claims interface 0, and writes a request built with buildPlainRequest to endpoint 0x01. Then it unplugs and replugs, and checks that the transport's next identify gets an identify reply rather than the stale battery reply. Almost none of that goes through LibusbTransport. What it really pins is the emulator's and the reminder's behaviour across a replug. It is also the only reason this file includes libusb.h. I delete it, and with it the include.

I still need to check whether anything else in this file uses libusb symbols directly. If something does, the include has to stay. The other removal test, RemovalInTheMiddleOfAnExchangeFailsIt, stays as it is and keeps covering removal through the transport. Whether the lost-reply behaviour deserves coverage at the emulator level is a separate question.

There is a parallel tidy-up in the link tests. The read-stops-at-the-first-failed-block test and the write-timeout test become one test about the first failure ending a read or a write. The written image is now built from an empty InstantList instead of one holding a single instant. That change matches this one: fewer tests, same behaviours pinned.

The main thing the merged table test must pin down is that a second open on a found device returns kTransportOk and claims again, so two claims in total. It must also pin that, for a device that is never found, both opens return kTransportNotFound, nothing is claimed, and a send fails with kTransportWriteFailed.